The group property sheet lacks the Availability and Allocation tabs, so users editing a group cannot view or change its availability or allocation settings there. Both tabs should appear in the group sheet, placed in the documented tab order, and load with the other group pages.

The header for the group property sheet declares accessors and pointer members for the contact, styles/facilities, roster, notes and members pages. Nothing exists for availability or allocation, even though the tab-order comment in the constructor already lists Availability and Allocation between Limits and Rostering. I add forward declarations for GroupAvailPPage and GroupAllocPPage, getters mirroring GetRosterPage, and nullptr-initialised members. I use forward declarations rather than includes so the header stays light. The sheet source then includes the page headers, constructs both pages and adds them after the styles page and before rostering.

The load order needs care. PagesInLoadOrder puts availability after members, and allocation after notes but ahead of roster. Allocation probably depends on data the earlier pages set. A test should check both tab order and load order, and that the getters return non-null pages after construction.